An installed copy of the audit report program always uses the built-in default data directory, even when its install tree ships its own data directory beside the program. Also, the data directory is created at start-up without any check of what was made. An installed program should use the data directory from its own prefix. The directory should be made with root's permissions (mode 0755), and it should be checked before queries can run.

Today prepareApplication installs the translators and calls loadLanguage. It then prepends the bundled audit tools directory to PATH and runs QDir().mkpath on appenv::dataDir(), ignoring the result. The comment there says a failure is reported later, when the user runs a query. appenv::dataDir() only knows the environment variable and KVR_DEFAULT_DATA_DIR, so a program installed under another prefix never finds its own share tree. I'll have appenv take the program's directory through useProgramDir(QCoreApplication::applicationDirPath()). It has to be called before loadLanguage, because the language files probably come from the data directory too. useProgramDir only keeps the path when the directory really exists, so uninstalled builds keep falling back to the default, and the environment variable still wins.

The blind mkpath goes away here. Creating the directory with mode 0755 and refusing one that is a symlink, not a directory, writable by others or owned by someone else belongs to the window's start-up checks. Doing it in this function and then checking again would split the logic. Those checks, and where the directory is actually made, still need a look. Tests should pin down the order of precedence: the environment variable first, then an existing install directory, then the default. They should also confirm that a missing install directory is ignored.